A villager sent to collect a resource gets stuck if it is still standing inside a shop from an earlier errand that sells something else. For example, a villager who wants stone and is still in the fishers' hut buys fish there instead. That ends nothing, so on every turn it buys the shop's goods again up to its load and never comes out to look for stone. The wanted behaviour is that a villager in a shop of another resource buys nothing and leaves. In a shop of the very resource it wants, it should still buy the step's quantity, and the goal should end.

Today `Collecter_Etape` checks whether the character is in its target building. If that building is a shop with at least one unit of stock, it calls `Echanges::Acheter` for the step's quantity and clears `RessourceVoulue[k]`. It never checks what the shop makes. The comment there assumes the step asks again when the resource was wrong. In practice the character stays `DansMaisonCible` in the same shop, so the next turn buys that shop's goods again and the villager never leaves.

My fix is to add one condition to that branch: `P.Batiment_RessourceFabrique(h->TypeBatiment) == Ressource`. Any other shop then falls to the existing else path, which presumably sends the villager out to look elsewhere. I still need to confirm that path really clears `DansMaisonCible`. I prefer this to treating every shop as a place to leave, because a shop of the right resource should keep selling the goal in place. The shop owner's side is separate work. When the owner is short of money with goods on its shelves, `Fabriquer_Objet` now takes the stock to its castle's market if the castle stands. I factor that castle check out into `Chateau_Debout`, which `Gestion_Travail` uses too. The two changes do not depend on each other.

The existing test asserted the old behaviour, so I rewrite and rename it. The first half gives the character a script of `Ressource_4=5`, sets it to `Actions::Attente`, and runs `Executer_IA` for up to 200 turns while it remains `DansMaisonCible`. It then checks that the character came out, holds less than one fish, and left the hut's stock at exactly 20. The second half puts the character back inside and calls `Collecter_Etape` with fish as the resource. It expects exactly 5 fish bought and `RessourceVoulue[0]` back at -1.